When a table is closed, any changes it could not write to disk are silently dropped. Creating a table, listing its files, or closing a table before its files are touched can all report success even though the last write failed. Also, when a table refuses to close, the caller is always told it is still in use. That is wrong when the real cause was a write failure. Each of these operations should report the actual failure: the write error when changes did not reach the files, and "still in use" only when that is the true reason. Callers need this to avoid trusting a table that was never fully written.

Today `TTdbLocalSession` treats closing a table as something that cannot fail. `CreateTable` calls `table.Close()` after `NewFile` and returns only `NewFile`'s result. `TableFiles` closes the table and returns the file list without looking at the outcome. `CloseIfOpen` checks the result of `TryCloseRelation`, but any negative value is turned into `kStillAccessed` (175). A relation that did close but could not write its changes (3) is therefore reported as still in use, which hides the real cause. `TableFiles` also builds its open failure by hand as `ETdbEngine(-opened, ...)`.

The base table's `Close` now returns an `int16_t` result. It writes the files under the locks' mutex when it has locks, closes them, and raises the write error last. So I can stop discarding that result. In `CreateTable` I keep `NewFile`'s error when there is one, because it happened first and the close error is probably a consequence of it. Otherwise I return the close result. `RenameTable` follows the same pattern. In `TableFiles`, a failed close raises through `TdbRaiseResult`. For `CloseIfOpen`, I considered keeping `kStillAccessed` and adding a separate branch for the write error. Passing the actual negative code to `TdbRaiseResult` is simpler and stays correct if `TryCloseRelation` grows other causes. With that, the `kStillAccessed` constant has no users and goes. I also switch `TableFiles`'s open failure to `TdbRaiseResult`, so every path converts result codes the same way. I still need to confirm that `TdbRaiseResult` negates the code as the old throw did, and whether it accepts an empty argument list for the bare close case.

Tests should cover four cases. First, a write failure during close makes `CreateTable` return the write error rather than 0. Second, a `NewFile` failure still wins over a later close failure. Third, `CloseIfOpen` raises the write error when changes cannot be written, and still-in-use only when the table is really held elsewhere. Fourth, `TableFiles` raises instead of returning a list when the close fails.